Loading the monster list in the monster stats editor sets the progress bar for every entry and pumps events each time, which makes filling the list slower than it needs to be. The bar should still show progress while loading, but updating it should not hold up the fill.

Right now Form4 builds pbar as a plain QProgressBar with a range of 0 to 255. In LoadMonsters it calls setValue(n) for every record and then QCoreApplication::processEvents with user input excluded. Each setValue gives the bar its value and may lead to a repaint, so an update and an event pump happen for every monster even when nothing visible changes. The project already has a QuietProgressBar in the shell. Its showValue always keeps the shown value. It passes that value to setValue only at the minimum or maximum, on the first call, or after a time interval has passed. It repaints only when the bar is visible and its fill has changed enough to show, either by a chunk's width in either direction or by reaching an end. So I switch the construction here, the member and the forward declaration in the header, and the include, to QuietProgressBar, and the loop calls showValue.

This file only constructs the bar. The loop in the other source also swaps processEvents for letPendingEventsRun with the same flag, and its comment about input waiting should stay true. Subclassing QProgressBar again here would duplicate the existing class, so I do not. A test should check that the bar ends at the last value and hides, and that the list still holds every monster.